The unit's parts are named in three separate places: progress labels while reading, read-failure messages and store read-back messages. These copies don't know about the event log. An event-log read or store is then described as "location names", or indexes past the progress table. Each part, including the event log, should read the same way everywhere.

Today `readConfiguration` keeps a static `names` array of three strings and indexes it with `int(run->part())`. That only works while the read covers Passes, Settings and Locations in an enum order that matches the array. A run on any other part, probably the event log, would read past the array. `ReadJob` has its own `repliesName` with the same three strings. `StoreJob` has `partName` with a different wording ("pass table", "settings"). Both fall back to "location names" for anything that is not Passes or Settings, so the event log gets the wrong name.

I'll put both wordings next to `Part_Title` in config as switch-based functions: one for the part in a sentence and one for what a whole read brings. Each returns its event-log phrase after the switch. With no default case, the compiler can warn when a new part is added. All three callers then use these, and the local copies go away. Tests should pin each part's string for both functions, including EventLog. They should also check that the progress labels still read "reading pass records" and "reading again settings pages".